The "Score game" line appears in two places: in the plain statistics text and in the rows of the web page. Each place spells out the draw and win points on its own, and the plain text builds a whole "0-draw-win" string while the page row writes only the draw and win part. If the score format ever changes, one place could be updated and the other missed. Both should get these numbers from a single source, and the output must not change.

At the moment ScoreGame returns "0-" followed by PlainNumber(t.draw), a dash and PlainNumber(t.win), and StatisticsText is its only user. PageRows does not call it. Its label cell already ends in "0-", so the value cell repeats the same PlainNumber draw-dash-win expression by hand. I could make PageRows take ScoreGame's result and cut off the first two characters, but that hides the link between the two places. It would also break quietly if the "0-" prefix ever changed. I could instead move the "0-" into the value cell, but then the page markup would change. The split into label and value looks deliberate, so I leave it.

The simpler cut is to let the helper return only the draw and win points. I will name it DrawAndWinPoints. Each caller then keeps its own "0-": StatisticsText writes it into its literal, and PageRows keeps it at the end of the label. I update the comment to match. Nothing else in this file should call ScoreGame, but I still need to search the project for other callers before renaming it. The output must stay byte-for-byte the same in both places. A test should set draw and win to whole and to fractional values, such as a half point, and check the exact "Score game: 0-…" line in the statistics text. It should also check the label and value pair of the page row.